The calcium models' output unit numbers are defined in more than one place. One header declares its own store, spectrum, flux, ER, window, data and "tmp" units, the reporting header declares the summary unit separately, and the velmo64v6 program uses its own upper-case unit macros for the same files. The peak detector also carries its own summary unit number just to report "no maximum found". The same physical units should have one shared definition, used by every program. The run-information unit should have a name that says what it holds, not "tmp".

Today this file picks "tmp" as the name for the run-information file by checking `unit == tmp_unit`. It opens the result files in a fixed order: data, tmp, summary, window, flux, spectrum, store, ER. It writes the run name, durations, phase boundaries and a start stamp to that unit and closes each written unit except the summary unit in `end_of_run`. The constants come from the companion header, which defines them inline, except the summary unit, which lives in the report-output header. Velmo64v6 keeps a parallel set of macros such as INFO_UNIT and DATA_UNIT. The peak detector stores a `summary_unit` field that defaults to 5. With several definitions, nothing keeps these numbers in step.

I am moving every calcium output unit into a single shared header. The companion header and the report-output header will both include it. I am renaming `tmp_unit` to `run_info_unit`, because "tmp" is the on-disk file name and not the file's purpose. Simply aliasing the old names to each other would still leave several sources of truth, so I am not doing that. In this file the work is a mechanical rename in `result_file_name`, `open_result_files`, `write_run_information` and `end_of_run`. The "tmp" file name itself stays as it is. The header comment should say "tmp" for run_info_unit instead of "unit 9". Velmo64v6 switches to the calcium names and keeps a local echo unit. The detector drops its unit field and reports through `put_both` instead.

Everything else needs to behave the same: the unit values, the order files are opened and closed in, and the name padding to 80 characters. Any remaining reference to `tmp_unit` or the old macros will fail to compile, which helps. A test should check that `result_file_name` returns "tmp" padded to 80 characters for the run-information unit and run name plus suffix for the others. It should also check that the run-information records still land in "tmp" and that "no maximum found" still reaches the summary file.